The live-sending test that checks exchanges never share the output port with a live send does not show that the two actually overlap. It runs a fixed eight exchanges while an editor thread posts on its own. It then only checks that more than ten messages were sent. Those sends could all land before or after the exchanges, so the test can pass without meeting the case it exists for. It should prove live sends happen between exchanges.

Right now the editing thread posts Numbered(k) to the sender every 7 ms until the main thread sets done. The main thread runs exactly eight TestDevice(1, 1) calls back to back and then stops the editor. Nothing forces the posts to interleave with the exchanges. If the exchanges finish quickly, or the sender's thread never gets scheduled during them, the sends cluster at one end. The final check, sent.size() > 10, passes anyway. The open/close counting then looks at a log where no contention happened.

I'll turn the coordination around. The editor posts a bounded 40 messages and sets done itself. The main loop keeps exchanging for at least eight rounds and until done, so exchanges cover the whole posting window. A short 3 ms sleep after each exchange gives the sender's thread a chance at the port. For the assertion I take the first and last IdentityRequest() in fake.system->sent. I use std::ranges::find forwards, and a reversed find with .base(), which gives an iterator one past the last request. The check requires at least one non-identity message strictly between them. That pins down the actual interleaving. It needs <algorithm> and <ranges>. The open-count check stays as it is. If no identity request is ever sent, first is end but last is begin, so the search runs over an invalid range.